Questions a learner gets wrong come back only through the wrong-question list, and there is no way to star a question. Random practice also keeps repeating questions the learner has already answered. Wanted: a spaced review of missed questions, favourites, and an option to have random practice serve unseen questions first. A learner's existing bank must pick all of this up when it is opened.

UpgradeSchema runs a fixed list of idempotent statements. They create History and its covering index, then drop the old HistoryByQuestion index. After that it inserts the StudyMode setting with insert or ignore, so an existing value is kept. The new features need somewhere to store the review schedule and the favourites, both keyed by question. They also need a default for the new unseen-first switch. ReviewSchedule holds a step and a due day, and Favourite holds an added-at time. Using the question ID as the primary key gives one row per question without a separate index. Both tables use create if not exists, so reopening an upgraded bank does nothing.

I turn the single StudyMode insert into a loop over StudyMode and UnseenFirst. Each key then gets a '0' row without overwriting a learner's choice. A read-only bank from an older build still lacks the row, and the reader treats that as off. Backup has to bump its format version and carry both tables, and Bank should record whether the two tables exist. A test should upgrade an old bank twice, then check that both tables exist and that a preset UnseenFirst value survives.